Saving a drawing as a pattern file, opening that file and saving it again should give the same bytes and the same drawing, but today several states are lost on the way. A black piece on a coloured layer reopens in the layer's colour. A use-layer colour that a macro made negative comes back as a different value. The symbol library reopens in reverse order. Group function names change because group ids are renumbered on reopening. Locking one layer can lock others that share its groups. All of these should survive a round trip, in both file branches and in macro saves.

I start with colours. WriteNewObjectLine and WritePolyArgs treat any object whose ColorToInt is 0 as special and write "USELAYERCOLOR" in its place, whether or not the object actually uses its layer's colour. So a plain black piece on a red layer reopens red. The packed branch of WriteColour has a second loss: every use-layer colour goes out as the fixed kUseLayerPacked value. A macro's color(-255) gives the packed -1, and that value never comes back. I want black written by name as "BLACK", with a short comment saying it has no entry of its own in the colour table but reads back as black. Only a real use-layer colour should become "USELAYERCOLOR". The packed form should be ColorToInt as it stands, which is negative for use-layer and 16777216 for the plain use-layer colour, as the header comment says. The black special cases in the two object writers then go away, and so does the same one in MacroSaveFile::WritePolyArgs.

Next is the symbol library. main() calls the symbol functions in library order, but each symbol the file defines goes to the front of the library when it is read back. The reopened library is therefore reversed, and the second save differs from the first. The fix is to call LoadSymbol n down to 1. I put that in one place, WriteSymbolCalls, because the macro save's main() has the same loop and both writers must agree.

Groups have the same problem, plus one more. Functions are named LoadGroup plus the group id. A reopened drawing hands out ids afresh, so the names, and with them the bytes, change. Each group made also goes to the front of the group table. I want to collect the ids of groups that have a first member once, in IndexGroupedObjects, and keep them in writtenGroups_. The function name then comes from the group's place in that list, so the table's last group gets number 1. main() calls the groups in reverse table order, and WriteGroupFunctions walks the stored list instead of the table. Numbering by id would be simpler, but ids are not stable across a reopen, so it cannot give identical files. The macro option block also names groups, so it has to use GroupFunctionName too, or its calls would miss the new names.

There are edge cases. The table walk by NextGroupId could loop forever if an id is listed twice, so I stop collecting at the first id already seen. Groups with no first member are skipped, as before. An id that is not in the list would get number 0. I should check that the macro path only asks about ids that have a first member, which is its current condition, and that IndexGroupedObjects runs before any name is asked for.

For layer locks, the one-argument lock_layer spreads along groups made before it, so locking layer 2 can lock layer 3 through a shared group. Programs that know "version" read a three-argument form that locks only that layer. In WriteLayer the colourAsName flag tells me which branch I am writing. When it is false, the version branch, I write ",1,0);". The else branch keeps the old form. I also note in the header what the flag means.

The tests should be round trips. For each case: build a drawing holding one state, save it, open it into a fresh drawing, save again, and compare the two files byte for byte. The reopened drawing should also equal the original. Among the cases are a black piece on a red layer and a black dimension, a -1 use-layer colour next to the plain use-layer colour, three symbols in library order, and locked and hidden layers that share groups.